The config-paths test suite carries one test, programRefusesToStartWithoutHome, that launches the whole program binary instead of exercising the path logic in-process. It sits beside the existing test that starts the program and checks its banner and SIGTERM exit. Whole-program launches should be grouped in one suite so the config-paths tests stay focused on path logic and end-to-end startup checks live together.

TestConfigPaths today mixes two kinds of test. Most of its slots, such as noHomeIsRefused, call the path code directly and check what lands on disk. programRefusesToStartWithoutHome is different. It builds a QProcessEnvironment with HOME and XDG_CONFIG_HOME removed and QT_QPA_PLATFORM set to offscreen. It starts the binary named by ZORLA_BINARY, waits up to 20000 ms, and expects a normal exit with code 1 and stderr containing "[App] ❌ No configuration folder error=". That is a startup test of the whole program, like the banner/SIGTERM test in the platform suite. I am renaming that suite TestProgramStartup and moving its file to tst_ProgramStartup, with the matching moc include.

The moved test's body stays exactly as it is, so its environment handling and expectations are unchanged. Here I only drop the slot declaration, the definition and the QProcess include, which nothing else in this file needs. TestEnvironment must still reach the new file. The build file probably registers tests by source name, so the rename needs a look there, and ZORLA_BINARY has to stay available to the renamed target. No new assertions are needed. The check is that both suites still build and that the test runs under its new home.